The config command of the command-line tool writes its failure messages as hard-coded English text. These are the save failure, "cannot read" for the ini file, the missing-key message for `get`, and the refusal when `set` is given line breaks or a key with "=". The other CLI commands are moving to the shared localized string resources. These messages should come from the same table, so the tool speaks one language throughout and translators can reach them.

Right now the config command builds every message inline. A failed save falls back to the verb text plus " failed" when the configuration gives no reason of its own. An unreadable ini file reports "cannot read" followed by the path. `get` on a missing key reports the key and section. A rejected `WriteString` fails with kExitUsage and a fixed English sentence about line breaks and "=". Other command files are switching to LoadResString and FormatResString with ids from the string table, so this file is the odd one out. I'll include res/StringIds.h and res/StringTable.h and replace each literal with a resource id. Messages that carry values use FormatResString with positional arguments; the fixed refusal uses LoadResString.

Argument order needs care. For the missing key I pass the key first and the section second, and the resource text must place them to match. The save message still prefers the configuration's own SaveErrorText when it is non-empty and falls back to the formatted resource only when that is empty. Exit codes stay as they are. I also need to add the new ids (kCliSaveFailed, kCliCannotRead, kCliNoKey, kCliSetRefused) and their texts to the resource table, which probably means every language file. A test should check that each failure path prints the expected text with the path, key and section substituted in the right places, and that the exit codes are unchanged.